The "吉他工具箱(&T)" (guitar toolbox) entry in the main window's menu is hidden, so users can't reach the toolbox even though it now holds working tools. It should be a visible menu item, while the toolbar button BitBtn10 stays hidden.

Today createMenus builds N40 with hiddenItem, the same as the placeholder entries around it, such as N38 and ZoomOutMenu. The menu-caption test pins that down by expecting N40's visibility to be false. The toolbox handler now has working tools behind it, and the header section for BitBtn10Click no longer describes it as unbuilt. So the only thing keeping users away from the toolbox through the menu is that hidden flag. I'll build N40 with menuItem, keeping the caption and hint text as they are, and leave a comment explaining why the menu entry is shown when the toolbar button BitBtn10 is not. I'm deliberately not un-hiding BitBtn10, so the two entry points now differ on purpose.

The toolbox needs to show a message box whose only button is Yes, so Dialogs::Buttons gets a Yes value. QtDialogs has to map that value to a lone QMessageBox::Yes button. If the box is closed some other way, it should still answer Yes. ScriptedDialogs must treat a Yes-only box like an Ok-only box, so tests don't need to script an answer for it. In the test table, N40's expected visibility changes to true. Its caption and hint stay the same.